Peeling or growing an ROI by an ellipsoid of given radii uses far more memory and time than it should on large volumes. For every time point it builds a full image copy, a float distance map over the whole volume, and a clone of the entire ROI even when only one time point changes. On big data this can fail without any message. Peel and grow should give exactly the same voxels as before: an ellipsoid on the voxel spacing, a 1e-6 tolerance, per slice in 2D mode. They should use much less memory, say "Not enough memory" when allocation fails, and still leave the ROI unchanged after a failure or Esc.

Today `morph` clones the whole ROI frame and then, for each time point, does four things. It unpacks the bits into an ITK mask whose spacing is the real spacing divided by the radii. It inverts the mask for a peel and calls `distanceToSet` to get a float distance image. Finally it thresholds that image at 1 + 1e-6 and packs the result into the clone. In 2D mode the z spacing is set to `kApartInZ` so that slices never reach each other. At the end the clone is copied back over the ROI. The cost is a byte mask, a float distance map of the same size and a whole extra ROI frame, all for a yes/no answer about reach that only matters near the ROI's boundary. When `unpackRoi` or `distanceToSet` fails, the function simply returns false and the user is told nothing.

The distance map is overkill. The threshold only asks whether a site lies within reach, and the sites that matter lie within the ROI's box widened by the radii. I'll put that work in a dedicated routine, `twk::maskdist::peelOrGrow`. It works in place on a byte mask and takes the scaled spacing, a mode3D flag and a sign that picks peel or grow. It computes the exact Euclidean distance against 1 with the same 1e-6 tolerance. It should handle 2D directly rather than faking it with a huge z spacing, so I'll pass the true `base.z / rz` and let the flag decide. That keeps the decision rule identical to the present one while dropping the float image and the ITK dependency here.

On the caller's side I need cheap conversion between the packed ROI bits and one byte per voxel. I'll write an unpack and a pack that run over lines in parallel. The pack writes whole bytes for each full group of eight voxels and uses `setBit` for the tail. That way the bits past the width keep whatever they held, which matters for widths that are not a multiple of eight. The byte mask should be an `UnfilledVector`, since every entry gets overwritten by the unpack and clearing it would be wasted work. Its allocation is wrapped to catch `bad_alloc` and report "Not enough memory". I'll report the same when `peelOrGrow` returns false.

The clone existed so that a failure or Esc leaves the ROI untouched. With a single time point, I can keep that promise without a clone. The work happens entirely in the byte buffer, and the progress check comes before the pack, so an early return never touches the ROI. With several time points, an Esc on a later one must not leave earlier ones altered. So only in that case do I keep `VA_VolClone`, pack into the clone, and copy it back at the end.

Edge cases I need to watch are these. The image border must not behave like outside voxels for a peel unless they are actually clear. Unequal radii, including a large rz in 2D, must have no effect across slices. Without spacing, the radii count in voxels. Time points other than 0 must stay as they are unless allTimePoints is set. I should also check how `peelOrGrow` bounds its work box, so that a radius larger than the volume still behaves.

A test should compare against the definition itself, found by brute force voxel by voxel. A voxel is peeled when a clear voxel lies within the ellipsoid on the spacing, within its own slice in 2D, and grown when a set voxel does, with the squared reach (1 + 1e-6)². It should use a width such as 23 that is not a whole number of bytes and two time points with distinct contents. The cases should cover unequal radii, both modes, peel and grow, spacing and none, and balls touching the border. The existing scipy comparison stays in place as a second check.